Two things are wrong with the working buffers. Each plane's rings come from one large block per plane, so a 32-bit host with fragmented address space can fail to load or resize, even when enough memory is free in smaller runs. The temporal fit also needs the coarsest band of earlier frames, and the buffers have no room for it. Loading should still succeed under fragmentation, with output identical to the normal layout. Callers should be able to see which layout was chosen. The benchmark's memory figure should match what is actually allocated, and the unused scratch buffer should go.

Right now `workBufferSizes` gives `lumaBlock` as rows × stride × 24 bytes and `chromaBlock` as rows × (stride/2) × 24. That is three float planes for ring A plus three for ring B. `allocateWorkBuffers` resizes one block per plane and points ring B at three planes in. Each thread's scratch set also carries a fixed 400-byte `scratch400`. If any block fails, `ok` goes false. The rings stay null, and there is no second attempt.

The temporal fit is moving to prev/cur/next line pointers. It will read the current slot from ring A and the coarsest band of earlier frames from a separate past area. So each plane needs three parts: ring A and ring B of `kFullSlots` full planes each, plus a past ring of `kPastSlots` slots. The past ring keeps only a sixteenth of every line. For luma a line is stride long, so the past ring is rows × stride/16. Chroma lines are `rows` long, so there it is (stride/2) × rows/16. I give these sizes their own fields and build each block as 2 × ring + past. That way the benchmark and the allocator share the same numbers, and nobody has to repeat the 24. Nothing in the scratch sets uses `scratch400` any more, though I still need to check that no other caller does before I drop it.

Making the blocks bigger raises the risk of a single allocation failing in a 32-bit address space. Rather than always splitting, I keep the whole-block layout as the first try, since one run per plane is the simplest case. If it fails, I fall back to separate allocations per plane: ring A stays in the plane's block, and ring B and the past ring go into two extra buffers, `splitRings[2·plane]` and `splitRings[2·plane+1]`. Both layouts set the same `yRingA`/`yRingB`/`yPast` style pointers through one helper. Everything downstream only sees those pointers, so the frames come out the same either way.

Ordering matters. The old rings are released before either attempt so the new ones can take the freed space. A failed whole-block attempt is released before the split attempt, and a failed split is released too, so a half-made layout never stays pointed to. Releasing clears all nine pointers and the `split` flag. The aux planes are still resized separately, after the rings. The layout name is "none" on failure or after `releaseWorkBuffers`, otherwise "split rings" or "whole blocks". That lets a host or test tell which path ran. A public `splitRingsOnly` switch skips the whole-block attempt, so the fallback can be tested without exhausting memory.

For the benchmark I add a function that returns total bytes for a size class and thread count. It counts luma, both chroma blocks with their aux planes, `kScratchSets` quarter scratches, and octet scratch for the larger of `threads` and `kScratchSets`. This matches what the benchmark computed before, minus the dropped 400 bytes of each of the `kScratchSets` scratch sets. Its main loop should call this function instead of building the sum by hand. The chroma benchmark and the luma output need the past pointer passed through to `rebuildOctet`/`temporalChroma`, and the benchmark has to fill every full slot plus the past slots.

A test should run the same frames twice, once normally and once with `splitRingsOnly` set, and check that the output matches bit for bit. It should also check that the reported layout reads "whole blocks" and then "split rings". Further checks: the layout returns to "none" after release, and the ring pointers never overlap the past area within one plane. The byte count should also be pinned against the field sums for a thread count above and below `kScratchSets`.